Two settings test files each carry their own identical copies of the test helpers: the application name, the executable directory, and small put/load/textOf functions. The copies can drift apart. Each test file should share one definition so a fix lands everywhere at once.

This test file defines App ("Ravenmark") and ExeDir ("/opt/ravenmark/bin") at the top of its anonymous namespace. It also defines three helpers. put writes a setting's text into a store under its section and key. load runs LoadSettings into a fresh SettingsRecord. textOf reads back storedText for a SettingId. The other settings test, the one with RecordingStore, has the same block word for word. I want a single shared test header in a settingstest namespace, included by both files and pulled in with a using-directive, so existing calls keep compiling unchanged.

I keep file-specific pieces local: LogCapture, changedText and the QSettingsStore subclass stay here. Those helpers are probably non-inline free functions today, so the shared header must declare them inline, or put them in a small source file, to avoid duplicate symbols if both tests link into one binary. The load default argument for executableDir has to survive. No behaviour changes, so the existing tests passing unchanged is the check.